Reading links from a page is slower than it needs to be. The HTML tokenizer reads, lowercases, decodes and stores the attributes of every start tag, yet the link reader only looks at the attributes of the few elements that can carry links. A user of the tokenizer should be able to say which elements' attributes it needs, so that other tags are passed over cheaply. Tokenizing must not change otherwise.

Today `ReadTag` always calls `ReadAttributes`. For each attribute, `ReadAttribute` copies the name into `name_` and lowercases it, reads the value into `value_`, and then `AddAttribute` stores it, with duplicate checks that go through `seen_` once a tag has many attributes. All of that is wasted on a `div` or `span` the link reader ignores. I plan to give the tokenizer an optional predicate over element names, held as a plain function pointer. Null means every start tag keeps its attributes, so current callers behave as before. A function pointer costs nothing to store and fits a fixed check like the link reader's list of elements. Closing tags never keep attributes. Skipping cannot mean jumping to the next ">", because a quoted value may contain one. So I still walk each attribute and pass a `keep` flag down: `ReadName` takes a pointer and copies nothing when it is null, `ReadValue` still advances past the value, and `AddAttribute` runs only when keeping.

While rewriting `ReadName`, I keep the rule that an attribute name may begin with "=": I consume that one byte first, then scan to the next "=". Tests should pin down several things. Unkept tags still report their name and self-closing flag correctly. Quoted values containing ">" in skipped tags do not end the tag early. A leading "=" in an attribute name still parses. A null predicate keeps the attributes of every start tag.